Both pictures of a scene, the SVG file and the page's canvas, each compute the cover, layout and tints separately, with the same steps repeated in every caller. I want a scene to become what is drawn in exactly one way, so the two pictures cannot drift apart in how they choose cover, layout or tints.

Today this file offers two pieces. SceneCover returns a CoverMap only when scene.uncovered is not Uncovered::kNone, and DrawnTints clips each drawn rectangle to layout.region and calls ChooseTints. Each caller does the rest itself. The SVG path builds the cover, turns it into a pointer, calls ChooseLayout and then DrawnTints. The page side recomputes tints inside SendRects. That is the same sequence copied in several places, and the pieces can be combined in mismatched ways, for example a layout chosen without the cover.

I'll replace both with one function, DrawScene(scene, asked, bound). It returns a Drawing holding the optional cover, the layout, and the tints for layout.drawn. A Cover() accessor gives the nullable pointer that ChooseLayout and ForEachRun expect. I'm returning a single struct, not adding another helper, so a caller can no longer pair a layout with the wrong cover. The header needs defaults for asked and bound (kPictureBound) so the page can call it with only the scene. Callers must be updated: Picture, SvgPicture's signature, and SendCells/SendRects. Tests should check that a scene with Uncovered::kNone gets no cover, and that there is one tint for each drawn index.